Searching a file line by line with a regular expression costs more than it should. Every search pays for the matcher's protection against runaway backtracking and its working storage, even on simple patterns and lines that never backtrack. Searches should stay cheap in the common case. The guarantees must still hold: no pattern or input may take exponential time or exhaust the stack. Also, a pattern that fails to compile should not be recompiled on every line.

Today the matcher keeps its own stack and records failed (node, position) pairs in `failedStates_`, a vector of 64-bit words that is reused between searches. The header promises at most program size times subject length steps. That table is probably keyed by every program offset, so preparing it costs work in proportion to the whole program, and it is paid on each line even when nothing backtracks. My plan is to number only the nodes where the matcher actually makes a choice. `stateIndex_` maps a program offset to a dense index, or -1 at other nodes, and `stateCount_` sizes the failed-state table. I also want to turn memoisation on only once a search starts backtracking heavily. This weakens the stated bound, so the header comment should say what still holds: no exponential time and no stack exhaustion. It should also document that programs over kMaxProgramSize are refused, because they cannot be linked with 16-bit offsets.

The choice-point stack and the group events used to undo captures become members, `choices_` and `events_`, so that repeated searches do not allocate. Both types are only forward-declared in the header, so whichever members copy or destroy RegExp probably need to see their complete definitions. In SearchExpression, find() compiles silently when needed and records `compileFailed_` so that a bad pattern is tried only once per set(). Tests should check these things. Nested-repetition patterns on long non-matching lines must still finish. Captures must stay correct after deep backtracking. Leftmost-first results must not change. A pattern with no choice nodes must work. A failed pattern must keep returning false from find().